Only the open and save file dialogs can be answered by a test today. The colour dialog has no such hook, so any window that asks for a colour would open a real modal window during a test and block it. The file dialogs also attach to whatever window happens to be active rather than to the window that asked, and they hand back Qt strings that every caller converts again. I want all the standard pickers (open file, save file, colour) to go through one replaceable service. Callers should name their own parent window and get plain UTF-8 paths, so tests can script every dialog.

Today the header declares a single `FileDialogService` whose `Scegli` takes a `RichiestaFile`. That request carries a save flag, title, filter, extension, initial file name and folder. The Qt implementation builds a `QFileDialog` parented to `QApplication::activeWindow()` and returns a `QString`. `FiltroQt` is public, and the test double `FileDialogScriptato` lives in this production header. It records requests and pops scripted answers. The main window's `Apri` and `SalvaLavoroCome` fill a `RichiestaFile` and convert the result with `toStdString`.

The gap is the colour dialog. Nothing routes it through a replaceable service, so a window that needs a colour cannot be driven by a test. Parenting to the active window is also fragile, because the asking window may not be the active one. I'd rather widen the one seam than add a second parallel service, so I am turning it into a `DialogServices` interface with three calls. `ApriFile(parent, title, filter)` and `SalvaFile(parent, title, filter, extension, fileName)` return a UTF-8 `std::string`, empty on cancel. `ScegliColore(parent, TColor&)` returns false on cancel. It includes `core/DrawDevice.h` for `TColor` and forward-declares `QWidget`. `Dialoghi()` returns the installed services or a static Qt implementation. `SetDialogServices` installs new services and returns the previous ones.

Separate open and save calls read better at the call site than a request struct with a bool. The open dialog becomes a plain `getOpenFileName`. The save dialog keeps `AcceptSave`, `AnyFile`, the default suffix and the preselected name, so Qt still asks before overwriting. The initial folder field goes away, because no caller I'm changing sets it. `FiltroQt` becomes private to the implementation. It still turns pairs of text|pattern into Qt's `;;` form and leaves a bare pattern alone. Any other user of the public `FiltroQt` or `ScegliFile` still needs a look. The colour call converts from 0x00BBGGRR through `GetRValue`/`GetGValue`/`GetBValue` and back with `RGB`. On cancel it leaves `colour` untouched, because `getColor` returns an invalid `QColor`.

The test double leaves the production header and goes into test support as `ScriptedDialogs`. It exposes queued `files`, recorded `titles` and `saveExtensions`. The main window switches to `Dialoghi().ApriFile(this, "Apri", FiltroZrq)`. Save-as becomes `Dialoghi().SalvaFile(this, "Salva con nome", FiltroZrq, EstensioneDisattivata ? "" : "zrq", FileLavoro)`. Open no longer passes an extension, which only mattered for saving anyway. Other windows that call `QColorDialog` directly probably should move to `ScegliColore`.

The end-to-end main window tests should keep the same flow with the new double. A save should record exactly one dialog with extension "zrq". Scripted paths should be consumed in order across save, open, save-as and reopen, and an empty queue should read as a cancel. A colour test should check that a cancel leaves the colour unchanged.